Scans come out with a colour cast because calibration only takes dark and white references and never measures the balance between the colour channels. Calibration should also measure white balance, and scans should use it. A failed measurement should make calibration fail, and a stale result should never carry over from an earlier run.

Today CalibrateScanner stops the chip and checks that paper is present. It runs LedExposure and, if that works, resets the line values and the chip, re-initialises the 9831, sets the line registers, and then runs DarkReference followed by WhiteReference. Then it ejects the sheet and turns the illumination off. No channel-balance measurement is taken, so ProgramScan has nothing to program beyond the calibration data. I'm putting the measuring in a separate white_balance module, not inside WhiteReference. That keeps the reference capture apart from balance, and it lets ProgramScan call ApplyWhiteBalance right after FillCalibData.

MeasureWhiteBalance goes last in the short-circuit chain, so it runs only when both references succeed, and its failure makes `measured` false. I call ForgetWhiteBalance after the paper check but before LedExposure. Then any path that fails, or that skips measuring, leaves no old balance behind. A paper-less early return keeps the previous state. The exposure-failure case still ejects and turns the light off as before.

Tests should check three things. A failed measurement must report calibration failure. A failed exposure must clear a previously stored balance. ApplyWhiteBalance probably needs to do nothing sensible when nothing is stored, and that still needs a look.